Today the engine's log function calls the director's console directly to forward each line, so the base logging code depends on the console. Logging should have a pluggable destination that any component can install or remove. Replacing or removing it must not race with threads that are logging.

Today logV prints "kite: <message>" to standard output, appends a newline to the buffer, and calls Console::forwardLog. That function takes s_logTargetMutex and passes the line to s_logTarget, if one is set. So the logging code includes the console header and knows about the one client that happens to want lines. I want to invert that. The log header gets a std::function sink type and a setter. The console's setLogTarget installs a lambda that calls console->log, or clears the sink when given null. ~Console clears it when it is the current target, and forwardLog goes away. A simpler option would keep a plain function pointer, but the console needs to capture its instance, so I am using std::function.

The hard part is lifetime. A sink may be replaced while another thread is inside it. One mutex, held both while a line is delivered and during replacement, means the setter returns only once no line is still going to the old sink, so the old console can then be destroyed. That makes it deadlock-prone to call the setter from inside a sink, or to log from one, so the header comment has to forbid both. The stored sink is heap-allocated and never freed, because static destructors and late threads may still log. A test should show that an installed sink receives "<message>\n", that an empty sink leaves standard output unchanged, and that clearing the sink stops delivery.